The note window's menu items and toolbar buttons can only be found by position: a menu's object name plus an item index, or a bare button number. Both the window's own code and its tests say things like "mnuFormat, 10" for Wrap Lines or "button 4" for Cut. Any reordering or new separator quietly points them at the wrong item. We want each command (Paste, Redo, Wrap Lines, Close, the colour items and so on) to be reachable by what it is, not by where it sits, so the menus can be rearranged without breaking the code or the tests.

Right now buildMenus walks a table of menus. Each menu has a title, an object name like "mnuEdit" and a list of items, with "-" entries as separators. menuItem(name, index) counts positions in that list, so the index includes the separators. That is why Wrap Lines is 10 in Format, Redo is 8 in Edit and Close is 8 in File. The toolbar works the same way, using the parallel arrays kButtonLefts, kButtonPictures and kButtonTips indexed 0 to 8. Inside the window, chooseColour picks index 7 or 8 to title its dialog, and setWrapLines looks up index 10 and makes the item checkable every time it is called. These magic numbers are the whole problem. Nothing ties the number to the command, so moving Redo next to Undo, which the Edit menu already does, is easy to get wrong.

I'll give every command a name in an enum, NoteCommand, and give the menus one too, NoteMenu. The window will keep one QAction per command, reached through action(command), and the menus and toolbar will be built from that same set. The toolbar button for Cut and the Cut menu item then clearly share one identity. Once the action is created checkable, setWrapLines can just set its checked state. I prefer this to keeping menuItem with named constants for the indices, because constants would still drift when separators move. Looking up actions by their caption would break under translation, since text() is language-dependent.

The tests have to switch over too. They should check that Paste's text still shows Ctrl+V and Redo's shows Ctrl+Y, and that triggering WrapLines toggles the wrap mode and the checked state. The Close caption must stay "Cl&ose". In the Edit menu, Undo must come first and Redo right after it. The toolbar's enabled state must match the menu's for Cut, Delete and Undo.